The DXF info command reports a drawing as useful whenever it has any LINE, POLYLINE or CIRCLE. The effect loader is stricter: it also rejects shapes whose only entities are on layers that are off, or that have no size. The report should give the same answer as the loader and say why a file is not usable.

Today `ReadDxfInfo` sets `useful` to `readOk` plus a simple count of `kDxfLine`, `kDxfPolyline` and `kDxfCircle` being above zero. `DxfInfoText` then prints one fixed reason, "no LINE, POLYLINE or CIRCLE". The loader is being moved onto a shared `JudgeShape` call that returns a `ShapeVerdict`. Once that happens, the info tool can say "yes" for a file that the loader drops. Copying the layer and size checks into the report would let the two drift apart again. So I store the verdict itself in `DxfInfoReport`, defaulting to `kEmpty`, and make `useful` mean `readOk` plus a verdict of `kUsable`.

Keeping the verdict in the struct lets the text output print `ShapeVerdictText` for the precise reason. The unread-file message stays as it is, and the header needs the new include. The JSON output probably should carry the verdict too; that still needs a look. Tests should cover a file with lines only on a layer that is off, and one with only zero-size entities. Both must show "no" with the matching reason, and a failed read must still say it was not read to its end.